Stop All, and applying a profile, currently do nothing for services that are already stopped and idle. If a rule has a delayed restart pending for such a service, it still fires afterwards and starts the service. The user's latest choice to keep it stopped should win over that older, delayed ask.

Today stopAllServices calls stopIfAsked for every configured service, and applyProfile for every configured service outside the profile. It calls stopService only when the service is active, is stopping, or has an ask under way in the manager (isAsked). Any other service is skipped silently, so the manager never learns that the user wanted it stopped. On the manager side, asks are now counted per service. A rule's delayed restart or stop is carried out only if no newer ask has come since it fired (restartUnlessAskedSince and stopUnlessAskedSince). A service skipped by Stop All leaves that count unchanged, so the rule's old restart still goes through.

I rename the helper to stopOrKeepStopped and give it an else branch that calls keepStopped. That call only records a stop ask. I do not call stopService on idle services, because askStop probably sets up stop work that has nothing to act on. Services that are running, stopping or being carried out still get stopService as before. The header comments need updating too. A test should fire a rule's delayed restart on a stopped service, run Stop All, and check that the restart is not carried out. The same check is needed for a profile that leaves the service out.